Taking a snapshot with `-o /dev/null`, a named pipe or another device does not work as it should. The schema file is written straight to that path. Snapshot should behave like the other writing commands: a device or pipe gets the finished file written into it, and is never replaced.

Today RunSnapshot has only two cases. With standard output, it points SetSchemaFileName at a TemporaryFile and then copies the text to io.out. Any other target gets the schema written directly to options.output.path. That is fine for an ordinary file, but a device or a pipe should be written in place and receive the complete file once it is done. The other writing commands probably already handle this through WriteOutput, which now opens a non-regular existing path with an ofstream instead of moving a file over it. CheckOutputPath also skips the input and overwrite checks for such paths.

I want snapshot to reuse that logic, not duplicate it. If the path exists and is not a regular file, I treat it like standard output: read the schema into the temporary file, then hand the text to WriteOutput, which picks io.out or the device. The summary line still goes to io.err only for true standard output, because a device path is not the terminal. A test should run snapshot with `-o /dev/null`. It should check that the command succeeds, that the summary appears on io.out, and that /dev/null is still a device afterwards.